Reordering lists on the settings page can overwrite stored data when the settings store fails to read. A read failure today looks like an empty list, so a dragged order is rebuilt from nothing and saved over the real list. The accounts write also rebuilds the local row from whatever was read, so its other members can be lost. After the cloud refuses a new account order, a failed attempt to restore the old order goes untold. Reordering should never write over data it could not read, and every refused read or write should be reported to the user.

Right now `OnListDragItemsCompleted` gets the previous order from `g_core->setting(...)`. For accounts it reads `local["accounts"]`, and for the other keys it reads the key itself. It passes that to `reordered` and saves the result. `write_accounts` takes `g_core->setting("local")`, replaces its accounts member and saves the whole row. None of these reads can report failure: a refused read comes back as an empty value, and the code treats it as real data. A single failed read can therefore save a reordered empty list, or a local row that lost everything but its accounts. `AfterAccountsReorder` has the same blind read. It also ignores the result of `write_accounts(previous)`, so if putting back the old order fails, the user never hears about it.

I will do every read and write through a `settings::Change` on `*g_core`, which reports a read as absent when the store refuses. `write_accounts` will take that change, return false when "local" cannot be read, and write through `change.write("local", local, true)`. That third argument probably keeps the row local in the way `synced -1` did. In the drag handler I read `key` once, before the accounts branch, and build `previous` and `order` from it, so both paths share the same guarded read. The other accounts code reads through the "accounts" key too. If the read fails, I tell the user and return without storing anything.

`settings::write_setting` and `store_setting` are going away. `write_setting` used to report the failure itself, so each caller now has to call `change.tell_unsaved(window())` when `change.write` fails, and then refill the list to the stored order. In `AfterAccountsReorder`, an unread list means the page keeps what it shows and `tell_unread` is called. A failed restore is now reported with `tell_unsaved`, but the list is still refilled and the cloud message still shown. The "unless the list changed meanwhile" check stays `stored == order`.

Tests should use a store that refuses reads. A drag should then write neither the list nor the local row, and the user should be told. A refused read after a cloud failure should write nothing and report the failure. When the local row reads fine but the write fails, the user should be told and the list refilled. With a normal store, a reorder should keep every other member of the local row intact.